The structure listing in the inspect output reads oddly. The top summary says "Stimuli: 126 in 2 databases, …", with no noun after the stimulus count. Every count in the listing always takes the plural form, so a file with one database, subject, session or trial prints things like "1 subjects" or "1 trials". I want each count in the listing to carry its noun and to agree with its number: singular for one, plural otherwise. The summary line should read "126 stimuli in 2 databases, …". People read this report directly, so the wording should be correct.

In `listStructure`, every line is built with `formatted` and a fixed printf pattern. The stimulus count in the summary line has no noun after it. Every other noun is hard-coded in its plural form: subjects, sessions, trials, stimuli. This covers the summary, the layout/target table line, and the per-database, per-subject, per-session and per-trial lines. Nothing in these patterns depends on the value, which is the root of both the missing noun and the "1 trials" problem.

My plan is to build each line by string concatenation. Each count goes through a helper that takes the number plus a singular and a plural form, so "stimulus"/"stimuli" is handled as explicitly as "trial"/"trials". The ids (database, subject, session, trial) become `std::to_string` output, and `subjectText`/`layoutText` are appended directly rather than through `.c_str()`. Once the nouns vary with the count, a fixed printf pattern can't express the lines, and branching inside each format call would be noisier.

The helper has to accept both `size_t` counts and the `uint64_t` stimulus total in the session line, so I need to check its parameter type. The exact rule matters: only a count of exactly one should be singular, and zero should read "0 trials".

The existing test expecting "Stimuli: 126 in 2 databases, 2 subjects, 2 sessions, 4 trials" must change to "126 stimuli in …". The session and trial expectations ("Session 1: 4 x 5 matrix, 2 trials, 54 stimuli", "Trial 2: 27 stimuli") should come out unchanged, which the test will confirm. The generated input has two of everything at the top level, so ideally a test would also cover a single-session or single-trial input to pin down the singular forms.